When processing a picture throws (out of memory, or any other internal error), the step swallows the exception. Nothing records the failure, so the picture is missing from the error list and the user gets no reason for it. Each such picture should be reported as an error with a short French reason ("mémoire insuffisante", or an internal-error message), and the step should carry on with the other pictures. Separately, if the system cannot start the worker threads, the program should not crash or hang. It should finish with fewer workers, or stop with a clear message when none can start.

Today `runStep` starts a pool of workers. Each worker calls `work(index, state)` inside a try block whose catch-all does nothing. The comment there assumes a work item records its own failures. That only holds for failures the work item detects and returns itself. A `std::bad_alloc` or any other exception from deep inside decoding or painting leaves the entry's outcome untouched. The picture then silently goes unwritten, with no error entry. The function also returns a bare bool, `!cancelled`, which has no room to say that the step could not run at all.

The thread-start path has a worse problem. `running` is set to the full thread count and `pool.emplace_back(worker)` is called in a loop. If the system refuses a thread, `std::system_error` escapes `runStep` while the threads already started are still joinable in the vector. Destroying those threads terminates the program. Had it not terminated, `running` would never reach zero.

I will give `runStep` a second callback, called on the worker with the index and a French reason whenever `work` throws. The reason comes from rethrowing the captured exception: bad_alloc becomes "mémoire insuffisante", a `std::exception` becomes "erreur interne : " followed by its `what()`, and anything else becomes "erreur interne". I prefer this to having each work item wrap itself in its own try/catch. The step is the one place that already catches everything, so no caller can forget. Because the callback runs on the worker, it may only touch that entry's own slot. The caller's `Outcomes::fail` fits this: it keeps the first failure of an entry together with its reason.

For thread start, I will set `running` and spawn the threads while holding the mutex, so no worker can finish and decrement it before I know how many actually started. If `emplace_back` throws, I subtract the threads that never started. Fewer workers still drain the groups. With none, I fill a stop message from the exception text. The return becomes a small struct carrying `cancelled`, the stop message, and `completed()`. An empty list still returns early with the cancelled state from `yieldCancelled()`.

Every caller of `runStep` has to change. Each one must pass the failure callback, which probably forwards to `Outcomes::fail`. Each one must also read the struct instead of a bool and surface `stopMessage`. Error collection should carry the reasons through `report.addError`. The namespace moves to `pixolane::run` along with the header and its users. Tests should pin down three things. A throwing work item makes `failed` receive the right reason for each of the three exception kinds. The other entries still run. The end of the step reports `completed()` when nothing was cancelled. A forced thread-start failure is harder to provoke, but if it can be injected, it should yield a non-empty stop message and no hang.